The run object and the main form expose their accessors with leading capitals: EndsAtOnce, PreReqsToSolve, AppInfoText, AutoResolve, AutoClose, Checked and Params. The rest of the Qt code uses lower camel case, so callers mix the two styles. These accessors should follow the lower-camel convention everywhere they are used, including main and the form tests, with no change in behaviour.

TKVPrereqRun gives its state through capitalised getters. TMainForm::Loaded reads AppInfoText, EndsAtOnce, PreReqsToSolve and AutoResolve. lvPRSelectItem and runAction index into PreReqsToSolve, and removeRow checks PreReqsToSolve and AutoClose. main calls Params, EndsAtOnce, Checked and PreReqsToSolve. TMainForm itself forwards EndsAtOnce. Methods like removeResolved, missingReport, showEvent and beginAction are already lower camel, so these capitalised names stand out. I'll rename only the run and form accessors to lower camel. The prerequisite interface (Caption, Suggestion, Description, CanResolveDirect) and Loaded keep their capitals, so this step stays limited to the run and form surface and doesn't spread into the prerequisite classes.

This is a pure rename, so every call site has to move with it. That covers the run class declaration and definition, which probably need a look, plus the form header, the form source, main and the form test fixture. In the test, the fixture's setup decides whether to show the window through the form's endsAtOnce. The auto-close test checks form.endsAtOnce(), and the skip test checks fRun->preReqsToSolve().empty(). The existing tests already cover this: they must still compile and pass unchanged in meaning, so autoclose with nothing missing ends at once and the window stays hidden, and skipping the last row empties the list to solve. No new test is needed, because the compiler will catch any name I miss.